When the program is installed under a prefix, the command line still describes its default run report as KelvoraLog.txt beside the program, a folder an ordinary user cannot write to. The default should follow the user's data folder when installed, and the help text should say so.

The command line keeps its own folderOf helper, which cuts a path after the last '/'. Meanwhile run.cpp has baseName and withSeparator doing the same kind of path work, and fileNameOf lives in the configuration header. The --report help says the default is KelvoraLog.txt beside the program. That stops being true once ProgramPaths splits into the program folder (PREFIX/share/kelvora) and a user folder (DATA/kelvora, DATA being $XDG_DATA_HOME or $HOME/.local/share). In that layout reportFile is placed in the user folder.

Rather than keep another private copy here, I want these small path helpers in one place, platform/filepaths.h. That lets this file, run.cpp and the configuration code share fileNameOf, withSeparator and the folder helper, so I am dropping the local folderOf. I still need to check that every caller here resolves to the shared version with the same behaviour, including a trailing '/' and an empty folder for a bare name. I also need to check that the default report really comes from ProgramPaths::current().reportFile, so the usage text matches what happens.

The usage text gets a second line naming ~/.local/share/kelvora for the installed case. The configuration test already pins the installed and uninstalled paths.